When an artwork item has a size that yields no pixels (for example { 0, 0 }) and is rendered while another image context is already current, such as during contact sheet assembly, the item's paint code draws onto that outer context and the outer context is then ended. The surrounding sheet gets corrupted or loses its context. Such items should produce no image and leave the caller's current context exactly as it was.

renderArtwork calls UIGraphicsBeginImageContextWithOptions and then only checks that some current context exists. A zero-size item probably pushes no context, so the check passes on the caller's context. The paint callback then draws on it, and the later end call pops a context that renderArtwork never pushed. makeContactSheet has the same blind spot. I record the current context before beginning and treat "no context" or "the same context as before" as failure. In both cases I return nullptr before painting or ending anything. Checking the size up front would copy the graphics layer's rule about which sizes give no pixels. Comparing contexts follows whatever that layer actually does. I leave a short comment explaining the comparison.

The test opens a 4×4 transparent context and renders a { 0, 0 } item whose paint is borrowed from a real lock artwork, so painting would leave visible marks. It checks that the result is null, that the current context is still the outer one, and that all 16 pixels of the outer image are still clear. It then ends the outer context itself. I include UIGraphics.h for the begin, get and end calls.